When the settings file is missing or unreadable, the headless modes (the monitoring check, prune, verify and the service run) still start and run into the same problem again and again, each time reported in a different way. Each should look at the file once, before doing anything. If it is wrong, the mode should stop at once with one clear message. The check should report UNKNOWN, as a monitoring plugin does. Separately, the last line of each proof in the verify report is in Spanish, taken from the log. It should be in the command line's language and give counts or the reason for failure.

Today RunCheck, RunPrune, RunVerify and RunHeadless each go straight into their work. They build sinks, read retention settings or construct a ProgramCore. None of them asks first whether the settings file is usable. When the file is missing, every later read fails on its own and says so again. The result is a stream of repeated complaints instead of one statement of what is wrong. A settings problem is fatal for all of these modes, so the right place to catch it is at the very start, before anything else is built.

I want one small helper in the anonymous namespace. It makes a StreamBoxes on the error stream and asks TGlobal for its view of the settings file, returning an empty string when nothing is wrong. That TGlobal method still needs a look. If it does not exist with that contract, I have to add it there, so the knowledge of what a good settings file is stays in one place. Each mode then calls the helper first.

How each mode ends depends on what reads its result. The check is read by a monitoring system, so it prints the UNKNOWN prefix and the problem on standard output, flushes, and returns 3. That is the plugin convention for a plugin that cannot see what it watches. A critical result would be wrong here, because the watched backups are not known to be bad. Prune, verify and the service write "krvbackup: " plus the problem to standard error and return 1. For the service I rely on its manager to restart it later, per krvbackup.service, by which time the file may be in place. So failing fast is better than waiting inside the process.

For verify, the per-proof line currently prints r.comparison.summary, with " (the backup's own counts are not known)" appended when counts are unknown. On failure it prints r.failure. I move this into a VerifySummary helper. On a proved run it gives the number of tables and the sum of restored records, using restored.value_or(0) so unknown counts add nothing. It appends either the same-counts text or the restored-only text, depending on countsKnown. On failure it says how many tables differ out of the total. It does that only when the backup was made, the counts are known, at least one table differs, and r.failure equals the comparison's own summary. In every other case the failure came from elsewhere, such as the server's own words or a reason from the log, and r.failure is shown as it is. The running result becomes allProved && r.proved, which keeps the old behaviour of exit 1 when any proof fails.

The new constants for the UNKNOWN prefix and the three verify phrases belong in HeadlessText, next to kAnotherRun. The record total needs std::int64_t, so cstdint gets included. The order of output is a small edge: in the check, nothing should reach standard output before the UNKNOWN line, and the early return guarantees that.

Tests should cover the following. With a missing settings file, the check prints exactly one UNKNOWN line and exits 3. Prune, verify and the service each print one "krvbackup:" line on standard error, exit 1, and do no work. For verify, the tests should check the summary text in three cases: a proved run with known counts, a proved run without them, and a failed comparison giving "of N tables". They should also check that a failure not coming from the comparison is printed unchanged.